The rotation tests produce compiler warnings that a strict warning build rejects. Each wait for the strip's thumbnail to be rebuilt on a worker thread discards the true/false result of the wait, and the compiler warns about the unused return value. A nearby test has a similar problem with an unbraced `if` around a test assertion. The test sources should compile cleanly with warnings treated as errors, and the tests should check exactly what they check today. Failure messages should still name the rotation side that was actually seen.

The rotate binder tests wait on `QTest::qWaitFor` with a 2000 ms limit, polling until `redSide` of a strip slot's picture reaches an expected side. This happens once before the step loop, once per step inside it, and several times in the Exif test, both before and after `ExifKaitenMenu` is triggered. Every call is a bare statement whose boolean result is thrown away. The Qt headers probably mark the function as must-use, so each call site draws an unused-result warning, and a build with warnings as errors fails on this file.

The wait is only a bounded pause. Its result is not meant to decide the test. After each wait, the test checks the same condition itself with `ASSERT_EQ` or `EXPECT_EQ` on `redSide(thumb())`, or on the slot picture. If the thumbnail never turns within the limit, those checks fail and report the side that was actually seen. A bare boolean would say much less. So the honest fix is to discard the result on purpose with a `(void)` cast at each call. That keeps the behaviour the same and silences the warning.

I considered wrapping each wait in `EXPECT_TRUE` or `ASSERT_TRUE` instead, since that looks like the natural reading of a returned bool. It would report every timeout twice: once as a bare "false", then again through the side comparison. An `ASSERT_TRUE` would also abort before the more informative check runs. Another option is a small helper that waits and ignores the result. For a handful of calls in one file, the cast is clearer and adds nothing new to name. Turning the warning off for this file would hide real misuse elsewhere, so I won't do that.

Every wait site needs the same treatment. That includes the two multi-line calls in the persisted-setting part of the Exif test, where the lambda sits on its own line, so that no single warning is left to break the build. Elsewhere in the tests, the view-made-ahead check has `if (want.usedViewBuffer) EXPECT_TRUE(...)` without braces. The gtest macros probably expand to an if/else form, which draws a dangling-else warning. Wrapping the body in braces fixes that without changing what is checked. Other test files may have the same patterns and still need a look.

No new test is needed, because the assertions stay exactly as they are. What matters is that the side checks after each wait remain the real gate. A thumbnail that fails to re-render within the limit must still fail the test and show the observed side, and one that turns in time must pass as before. The proof of the change is that the test target builds cleanly under the strict warning settings and the rotation tests still pass.